The tag category question card in the script editor still gets in the way of the text being typed. It only avoids the line's text while the keyboard is in that line. Once focus moves into the card or back to the list, the card returns to the list's lower right, even over that text. It is confined to the line list, so it has nowhere to go when the list is too short. It can lose track of the line as rows are reused while scrolling. Separately, closing a project window with the keyboard in a line or in the card can touch a controller that is already gone. The card should keep clear of the typed text, using the rest of the window if needed, and teardown in any order must be clean.

Today `placeTagCategoryQuestion` starts from `QApplication::focusWidget()` and acts only if that widget belongs to this editor and accepts input methods. It then tries to move the card, which is parented to the editor, above or below the field, and only inside `lineList_->geometry()`. If neither fits, it tries the caret's row, and finally pushes the card to the end of the list away from that row. So as soon as the keyboard goes into the card to answer it, or back to the list, the condition fails and the card snaps home over the line the user was just typing. `followKeyboard` also forgets the field for any widget outside the editor. I want the editor to remember the last text field typed into, and to keep treating it as the text to avoid.

Rows in `ScriptLineListView` are re-pointed at other lines as the list scrolls. Holding the row's widget would therefore make the card dodge whatever line that row now shows. So when focus lands in a field, I walk up to the enclosing `ScriptLineView` and record its `lineId()` in `typedLine_`. A new `typedText()` resolves it through `slotFor` each time and returns the row's editor only while the slot and editor are visible. Every field typed into, a line's included, is kept as a `QPointer` in `typedField_`, together with the existing resize and move event filter. The list has to report when rows are re-placed, so I connect its `rowsPlaced` to the placement as well.

The card should belong to `window()` rather than to the editor, so it can sit outside the list when the list has no room. Placement then works in the window's coordinates. Because the editor may be re-parented into another window, I re-home the card whenever its parent and `window()` differ. I pull the geometry out into a plain `TagQuestionPlacement` struct with `place()`, so the order can be tested without widgets. The order is: home at the lower right; above or below the visible text inside the list; above or below it anywhere in the room; beside it, left then right; then the same inside-then-room check against the caret's row; and finally home. The typed rect is clipped to the viewport when the text lies in the list, since only that part shows. For a `ScriptTextContainer` the caret comes from its inner text view's `cursorRect()`, not from the container's input-method query. Since the card now lies in the window, the editor's destructor must delete it explicitly, because the window may outlive the editor.

Teardown is the other half. The focus and input-method hooks must not fire into a half-destroyed editor, and the controller may die before the window does. I'd route both connections through the hooks object from `ApplicationHooks.h`, end it in the destructor, and also tie it to the store's lifetime with `endWith(&store)`. `updateTagCategoryEscape` must stop asking the store for `editingLineId()` during teardown. I cache it in `editingLine_`, refreshed by a small `followEditingLine` slot.

Alongside this, the alerts need the new `AlertRequest::comesByItself` marking. The interrupted-recording alert and background failures come by themselves, which is the default for `presentErrorAlert`. The skipped-lines notice answers the user's own Generate, so it passes false. I still need to look at how the presenter uses that flag.

Tests should cover an editor going away while the keyboard is in a line or in the card, with the controller going first or the editor leaving its window. Unit tests of `place()` should check each fallback: text hidden by the home spot, a list too short so the card goes outside it, beside-the-text placement, and the caret-row fallback. An integration check should confirm the card stays clear while focus sits in the card itself.